The shape commands of tankdef-cli (generate and compare) print their text, failures and JSON straight to stdout and stderr. They bypass the program's own output handling. With --json they emit a separate document instead of joining the single result document, and their messages skip the progress-line clearing and value escaping that other commands get. They should go through the same output path.

Today `generate` and `compare` call the file-local `print_out` and `print_err`. For JSON they serialize the object with QJsonDocument and hand it to `print_out`. The main program is gaining its own printers: `print_out` and `print_err` that clear the progress line and pass text through `visible_lines`, a `print_error` that also records the failure for the document's "error", and a `print_json` that stores the result to print once at the end. Shape code has no route to these, so its output would land mid-progress-line, unescaped, and as a second JSON document.

`ShapeRun` already carries a callback, `read_channel`, so I'm adding three optional `std::function` members in the same style: text, error and JSON object. The header then needs QJsonObject. When a member is unset, the shape code falls back to the direct stdout/stderr behaviour, which keeps existing callers and tests working. The main program still needs wiring to fill them in. Tests should pin down that a set callback receives compare's failure message and return 1, and that a JSON result reaches `print_json` rather than stdout.